Each fuzz harness that feeds its input to a file-reading API keeps its own static temporary folder and writes the bytes out with its own copy of the QFile open/write/check code. The dictionary harness and the JSON settings harness both repeat this boilerplate. We want one shared way for a fuzz harness to put its input on disk and to get a scratch folder for extra files. That removes the duplication and keeps the write checks the same in every harness.

Today the dictionary harness keeps a function-static QTemporaryDir and a local GravaArquivo. GravaArquivo opens the path with WriteOnly|Truncate and uses Verifica to check both the open and that the written size matches. The JSON settings harness does the same inline, and it also calls pasta.filePath for a second file, "salvo.json", that VerificaStore writes. The logic is identical, so I am moving it into the shared fuzz header, next to Verifica. That header probably becomes entrada_fuzz.h and includes or replaces verifica_fuzz.h; I still need to confirm Verifica stays reachable from it. The header gets GravaEntrada(bytes, name), which returns the written path, and PastaFuzz(), which returns the folder for harnesses that need more files. PastaFuzz should return a path without a trailing slash so that appending "/salvo.json" works.

I prefer a free function holding one process-wide temporary directory over a helper class in each harness. Each harness only ever needs one folder, and keeping the static inside the helper keeps the harness bodies short. The write has to keep truncating, because libFuzzer calls the harness many times in one process and a shorter input must not leave stale tail bytes behind. Empty inputs must still produce an empty file. The remaining harnesses that include verifica_fuzz.h need a look, along with the build rules for the header. A test should check that a long input followed by a short one leaves exactly the short bytes on disk.